The SDL window class has grown into one large object. The state that says how the phone is held and what its screen shows (screen size, portrait or landscape form, the user's quarter turns, pitch, background flag) sits as loose members beside everything else. The settings code (loading, start place, last picture, saving) is written as window methods that reach into those internals. This makes the window hard to read and hard to test in parts. I want the held-phone state and the settings handling pulled into their own pieces, with the window's behaviour exactly as it is now.

Today Window holds m_screenWidth, m_screenHeight, m_portraitForm, m_heldTurns, m_pitch and m_background directly. Three small members, Turns(), ViewWidth() and ViewHeight(), derive the view from them: Turns() returns 0 when the form is portrait, since a portrait form is read upright however the phone is held, and m_heldTurns otherwise. The two sizes come from TurnedSize over the screen size and those turns. The settings functions LoadSettings, StartPlace, ShowLastPicture and SaveSettings are private Window methods living in SdlSettings.cpp, with a forward-declared Remembered struct kept in a shared_ptr.

The trouble is that these two concerns share nothing but the class. The held state is plain data plus a little geometry, yet it can only be reached through Window, so the geometry cannot be checked on its own. The settings code needs the device, options, the held state, the waiter, the SDL window handle and the pictures, and being a member gives it access to everything else as well.

I'll gather the six held fields into one struct, Held, in a detail header, and move Turns, ViewWidth and ViewHeight onto it unchanged, carrying over the current defaults (800 by 480, landscape, no turns, pitch -90, not in the background). Every use in the window, input and open code then reads m_held.something. I could leave the fields loose and only move the helpers to free functions taking sizes and turns. But the portrait-means-no-turns rule would then be repeated at each call site, and the fields would still be scattered. For the settings I'll make a Settings class that takes references to exactly the parts it needs. That is better than keeping it a member or befriending Window, because it makes its dependencies explicit. The header then includes the new settings header and the parts header, and the forward declaration of ViewShape can probably go if that header provides it.

Order matters in two places. In Refresh and TurnPhone the old view size is taken before portraitForm or heldTurns changes, and FitWindowToView compares it with the new size afterwards. That sequence must stay as it is. In the class, m_settings must be declared after m_held, m_wait, m_window and m_pictures, because its constructor binds to them. It should bind to the m_window handle itself, not the raw pointer, because Open resets that handle after StartPlace has run, and ShowLastPicture and SaveSettings need the live window.

Open calls m_settings.LoadSettings, StartPlace and ShowLastPicture where the methods were called before. The destructor still saves first, before SetWaiter(nullptr), while the window can still be asked for its place. The Window constructor's initial pitch and held turns now write into m_held, and the initial TurnedSize in Open reads m_held.heldTurns. The Remembered struct presumably moves into Settings, and SdlSettings.cpp has to be rewritten against the new class. I still need to check the rest of the project for any remaining use of the old member names.

A test should pin down the held geometry: Turns() is 0 in portrait form for any held turns and equals heldTurns in landscape. ViewWidth and ViewHeight swap for odd turns only in landscape. Beyond that, behaviour should be identical. The window keeps its scale when the form flips, the title changes with pitch, zoom, picture turns and background state, and a second background request posts nothing. Settings should still round-trip the window's place and last picture.